The hydrogen-bond acceptance test and the rule for picking the best scan step are written out separately in the protein and nucleic-acid donor code, and they already differ. The final best-bond check omits the 1.6 minimum distance. Every site should apply exactly the same rule.

Today the planar-step filter accepts a bond when the hydrogen...acceptor distance is at most hbcut and at least kMinHDist, and the angle is strictly above hacut. The check on the best torsion uses only won, the hbcut bound and the hacut bound. It has no lower distance bound and relies on the better-step rule (angle strictly greater, distance at least kMinHDist) having filtered that earlier. In model_na_donor, won is set only inside that branch. In bestfind it probably works the same way, so adding the bound should change no output. Still, two hand-written copies of each condition is how they drifted apart.

I'll put one inline predicate for acceptance and one for the better step in this shared header, next to kScanStep. Then donor_block, bestfind and model_na_donor can all call them. Tests should pin the boundaries. A distance of exactly hbcut or exactly 1.6 is accepted. An angle equal to hacut is rejected. Among equal angles, the earliest step is kept.